The absence entry form gives no sign of an employee's annual leave. While entering an absence whose nature counts as annual leave, the user cannot see the balance left, and after saving nothing warns when leave has gone below zero. The form also offers no direct way to open the employee's history for the matricule being typed, unlike what the employee register is getting. I want the form's status line to show the leave balance when relevant and to warn on a negative balance after saving. I also want a Historique button on the F8 key. Together these let clerks catch over-used leave while they enter it.

Today the absence form's frame has a single status panel of width 600, used only to name the public holiday the date falls on. showHolidayOfDate is refreshed whenever the day, month or year box changes. The tab order runs through the bar buttons from Save to Close, and nothing reacts to F8. The employee register form is gaining a Historique bar button and a leave-balance label, so the absence form should match.

I split the status line into two panels, 320 and 600. The first keeps the holiday and the second shows the leave balance. I think a second panel is better than squeezing both messages into one, because the two update on different inputs. The holiday depends on the date boxes. The leave balance depends on the matricule, the nature code and the amount typed. So I hook showLeaveBalance to textChanged on edtMatricule, edtCodeNA and edtABS. edtABS is a DecimalEdit, so it needs a cast to QLineEdit to sit in that list. The panel should stay empty when the nature doesn't count as annual leave. When the loaded absence is being edited, the balance has to allow for its stored code and amount (FLoadedCode, FLoadedAmount) so it isn't counted twice.

The new btnHistorique is added in the constructor, clicked is connected to btnHistoriqueClick, and F8 with no modifier is caught in FormKeyDown. The button goes in the tab order between Refresh and Close, as the register's tab test now expects. Tests should pin the tab walk, F8 opening history, the panel updating from each of the three boxes, and the negative-balance warning being appended to the save message.